In the smart playlist editor, a number field that does not read as a whole number silently keeps its old value. The user sees their text in the box but the rule uses something else. A rating rule also accepts any whole number, although ratings only go from 1 to 5. Switching a rule's kind keeps the previous numbers, so a year of 1970 can turn into a rating. A refused number should stay visible as typed, be marked with a short reason, and block saving until it is fixed. Switching kind should start the rule fresh.

Today `setNumber` and `setSecond` go through `ruleNumber(typed)`, which only checks that the text reads as a saturating whole number. When it does not read, the call returns false and the draft keeps its number. The row model still reports `QString::number(r.number)`, so what the rule holds drifts away from what the user typed, and nothing explains why. `setKind` changes only `rule.kind` and deliberately keeps the text and numbers for a later switch back. That is exactly how a year value ends up in a rating rule.

I'll make `ruleNumber` take the rule's kind and return a value or a problem key: the whole-number key, or the stars key when `ratingAtLeast` is outside 1 to 5. `RuleDraft` gains optional refused strings for each field. Because the typed text then lives in the draft, the model can show it in place of the number and expose `numberRefused`, `secondRefused` and a translated `problem` string. The number and second setters share one helper over member pointers so their logic cannot diverge. A refused entry keeps the old number and records the text. An accepted entry clears the refusal. I considered clamping an out-of-range rating instead, but that hides the mistake, which is the complaint itself. `withKind` resets the row to the new kind's defaults while keeping its id. A same-kind switch returns the row unchanged, so it does not wipe what was typed. That also clears stale refusals.

A new `canSave` property, backed by `hasRefusedNumber`, is false while any row holds a refusal, and `save` does nothing in that state. The QML probably needs to bind the Save button to `canSave` and style refused fields, which still needs a look. Tests should pin down several things: bad text keeps the number but shows the text with the whole-number problem; a rating of 0 or 6 is refused while 1 and 5 are taken; fixing the text clears the refusal; `withKind` resets to defaults but is a no-op for the same kind; and `save` does nothing while a refusal stands.